The packing planner does poorly when most files sit just around a third of a disc. Files just over a third end up two to a bin, and the plan lands several percent above the proven lower bound. First-fit decreasing is about 7 % over it for such sizes. Mixed video-like sets already come out close to the bound. I want this band packed close to the proven bound too, ideally within a fraction of a percent. The planner must still respect its overall step budget, and other size mixes must do no worse.

BalancedStart currently runs BalancedFilling twice, once opening each bin with the largest free item and once drawn. It keeps whichever packing uses fewer bins than the count it is given, or none. Each run gets its own StepBudget slice, and SpendRest charges the full slice so later stages see a predictable budget. In PlanPacking the budget reserves 2 * balancedSteps for this. In the whole branch, where nonzero.size() <= kSearchItems, Search starts from the minimum bin slack packing. Only afterwards does the balanced result replace it, if it has fewer bins.

The failure comes from how the balanced filling opens bins. Unless drawn, it starts with the largest free item. Near a third, that item is just over a third, and a third item fits only when two items well under a third remain. So most of those bins close with two items. For items each over a quarter of the limit, no bin can hold more than three. In an optimal packing, the bins of three can hold the smallest items, because a larger item in a three-bin can swap with a smaller one from a two-bin. That points to a dedicated filling. It gives the smallest items, three per bin, to the balanced filling for as many bins as their sizes allow, and sends the rest to first-fit decreasing. It also tries a few bin counts just below that. This goes in a new ThreeItemFilling, with Applies deciding whether the sizes qualify and kFillings (4) balanced runs. I prefer this to changing BalancedFilling's opening rule, which would disturb the mixes it already packs well.

In BalancedStart I fold the "keep if fewer" test into a small lambda and use it for all three sources. The three-item filling runs only when Applies holds. It gets kFillings * steps and is charged that in full through SpendRest. PlanPacking must reserve the matching amount, so the budget multiplier becomes 2 plus kFillings when Applies(nonzero, limit) holds. Otherwise the total stays as it is. An empty result, because the budget ran out, is simply ignored by the lambda.

The whole branch needs its order reversed. Searching only from minimum bin slack throws away most of the gain. From the three-a-bin filling, the search saves a medium or two more. So I take the fewer-bins packing of the two first, replacing best only when balanced is strictly smaller, and then search from it. Where balanced is not strictly smaller, the search still starts from minimum bin slack as before.

The test for many files filled nearly to the bound needs a new row with sizes from 333 to 334 per mille of a CD limit. Percent columns cannot express that range, so the columns move to per mille, and the existing rows get scaled values. For this band the simple bound is far below the proven one, so the check should compare bins against provenBound. It should also assert that provenBound never exceeds the bin count. The new row should hold within 0.006 of the proven bound, and the plan must still be a valid packing no worse than first-fit.